The main window's record commands, grid events, keys, searches, filters, orders, predefined selections and deferred commands are still empty stubs. They should work as the rest of the window expects, and tests should be able to see the filter set and the predefined selections in use. There is also a bug to fix. Moving between two sections whose selections share a name but sit on different tables, such as "Tutti" on two tables, keeps the first table's selection set. The second section then loads the wrong selections.

In RefreshDetailView the predefined selection set is kept between refreshes. It is dropped only when its Name() differs from the section's text. The name alone does not identify a selection set: "Tutti" of one table is not "Tutti" of another. So when the user moves to a section with the same name on a different table, m_objSelectionSet still belongs to the old table, and Load(text, -1) runs against it. I also want to reset the set when its Table() is not the table being shown. I compare the two by address, since both come from the database's Tables(). A set from the same table with the same name is still reused.

The new command files, frmMainRecords.cpp, frmMainSearch.cpp and the others, need the hourglass around long operations. WaitCursor currently lives in an anonymous namespace here, so I move it to a shared mainwindow/WaitCursor.h header and include that header instead of copying the class.

bindGrid currently does three things: it builds a panel and binds the grid with the saved layout, marks gridBound_, and reconnects OnRefreshRecordset. Commands like the column resize, grid settings and field sequence probably need only the first part, re-applying the layout to the grid that is already bound. Calling bindGrid for that would redo the connection each time. So I split out rebindGrid for the binding alone, and bindGrid calls it before doing the rest.

Tests should check two things. After switching between same-named sections on different tables, PredefinedSelections()->Table() should be the new table. Rebinding should leave the grid bound without adding event connections.